Several GUI test classes for the analysis window each repeat the same startup and teardown. Each creates the main window, registers it as app::Form1, shows it, triggers the Analysis menu action and waits for both windows to be exposed, then clears app::Form1 on cleanup. The copies have drifted: one test reopens the main window without re-registering or waiting. This startup should live in one shared place so every test opens and closes the windows the same way a run of the program does.

In the chart test, init() builds a TForm1 in a unique_ptr, points app::Form1 at it, shows it and waits for exposure. It then triggers Analysis1, checks that AnalysisForm1 exists and waits for the analysis window. cleanup() nulls app::Form1 and resets the pointer. The data and window tests carry near-identical copies. The window test's comma-locale case even replaces form_ directly and triggers Analysis1 without setting app::Form1 or waiting, which is exactly the drift I want to stop. I'll move this into a testing_support::AnalysisWindows helper that owns the main window. It exposes form() and analysis(), open() returns a bool the callers wrap in QVERIFY, and close() undoes the global. Here I swap form_ for windows_, route form() and analysis() through it, and shrink init() and cleanup() to one line each.

I'm keeping QVERIFY in the test rather than inside the helper, because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. open() probably needs to cope with being called while windows are already open, as the "next run" cases in the data test do. It should close the old ones first so app::Form1 never dangles. The existing chart cases should pass unchanged, and that is the check.